The water, tides, rain and collision grids have no game behind them. The water and collision value seams are still listed as waiting at start-up. The water cannot see the rain count, the camera target, the tide material or the level's water settings. It cannot find moving ships near the camera to make waves from. The collision code cannot reach the mission's terrain grid. The game should answer these seams for as long as it exists and withdraw when it is destroyed. It should also have a place to gather the contacts and contact events of a physics sub-step.

At present the game class registers itself as the game world and as the particle host, and gives the sound engine its cutscene-skip query, and nothing else. GameWaterValues() and GameCollisionValues() stay null. That is why the start-up test lists "the game's water values" and "the game's collision values" among the seams still waiting. The data these seams need is already on the game: rainCount, cameraTargetPoint, tideMaterial, tideShader, terrainCollision, and the grid of actors. What is missing is an object that implements IGameWaterValues and IGameCollisionValues and is installed. The level's water environment has nowhere to live either.

I'll have CGame inherit both interfaces, as it already does IGameWorld and IParticleGameHost, so one object answers all four of these seams. A separate adapter object is the other option, but the existing pattern in the constructor and destructor is the simpler one to follow: SetX(this) on construction, and clear it on destruction only if it still points at this game. Most accessors are one-liners. WaterEnvironment returns a new waterEnvironment member, which keeps its defaults until a level setup writes it. TideMaterial pairs tideMaterial with tideShader. SecondCollision returns terrainCollision. ExtraCollision returns nullptr because nothing fills that slot. The one real body is VisitGridObjects, which I'll put in its own file next to the other game world values. The header comment has to say what the water depends on. The water calls it in the middle of its update, so it must run no script and must touch no reference count or grid entry. It hands each actor of the grid walk to the callback once.

The header comment on ShowActorBounds should also say that the collision grids' debug bounds follow it, not just the particle nodes'.

Alongside this I'm declaring FindContacts, the contact pass of a physics sub-step, and a contactBuffer member of type CContactBuffer. The physics step doesn't simulate bodies yet: StepPhysics only refiles moved objects. The comment there should describe where the sub-steps will go and how the pass ends in CallContactCallbacks. TearDownMission must clear the buffer's callbacks, so queued events cannot outlive the actors they name. For this I need the ContactBuffer, TerrainCollision and WorldValues headers in the game header.

The edge cases are mostly about lifetime and the grid walk. The destructor must not clear a seam that another game has already taken over. The walk mustn't change refcounts, so the test should check a ship's reference count before and after a wave step. A ship that is still, or far from the camera target, must make no waves. The tests should pin these down. After construction, both getters return the game. Each value reflects the field it comes from. SecondCollision follows terrainCollision and ExtraCollision stays null. After reset, both seams are null. The start-up test should move these two seams from waiting to installed, and check that they are cleared at shutdown.